When the window is narrowed, a table's stretched column shrinks to its least width and then the table scrolls sideways. Meanwhile the fit columns keep the full width of their longest text. We would rather have those fit columns give up some of that extra room first, eliding their text with the full text in the tooltip, just as the stretched column does. They should never go below their title or preferred width, and they should get their full width back when the window widens again.

At present, `fitColumns` sizes each fit column to the largest of three widths: its preferred width, the header's size hint, and `sizeHintForColumn`. It then forgets that number. `stretchColumn` gives the stretched column whatever the viewport has left after the other columns, but never less than `least`. Once the viewport is narrower than the other columns plus `least`, the table scrolls. The fit columns never yield anything, even when most of their width is slack beyond their title. Nothing remembers the fitted width, so a shrunk column cannot grow back when the window widens. I will keep a `fitted_` list, filled in `fitColumns` and declared next to `chosen_`.

In `stretchColumn`, each eligible column has a slack: its fitted width minus the larger of its preferred width and header hint. A column is eligible only if it is a fit column, is not chosen by the user, is not hidden, and has a recorded fitted width. I reckon `others` as if these columns were at their fitted width, so an earlier shrink does not compound. The shortfall is `least` minus what the viewport leaves over, capped at the total slack. I share it out in proportion to each slack, computing in qint64 to avoid overflow. I add one to each share so that rounding down never leaves the table a pixel short, and cap each share at that column's own slack. When there is no shortfall, every share is zero and the columns return to exactly their fitted width. That gives the regrowth for free. Columns the user dragged keep the width they were given. I should still check that the delegate really elides fit-column text and shows the tooltip.

The test should narrow the window and see the code column get narrower, but never below its header size hint. It should then widen the window and see the column return to exactly its former width.